Some checks on the folder need only the names and sizes of its files. Today the only way to get them is a full scan, which reads and digests every byte. We want a listing of names and sizes that reads no content. It should still refuse exactly what a scan refuses before reading.

Today readVerified does everything in one function. It opens the file with openat using O_NOFOLLOW and O_NONBLOCK, then runs fstat. It refuses anything that is not regular, has more than one link, or exceeds the file limit, and only then streams chunks to the sink. SafeFolder::scan calls it for every file the walk finds. I want a sizes-only walk that makes the same pre-read refusals. So I split the open-and-check part out into openVerified, declared in this header, which returns the Descriptor with its struct stat. readVerified then starts from that call, so the checks live in one place and cannot drift apart.

That means the header needs utility, sys/stat.h and Descriptor.h. SafeFolder will share the walk and the count and total quota checks between scan() and sizes(). The scan tests should run against both walks. They should show the same paths, sizes and refusals, with digests checked only for the scan.